Several declarations and definitions in the INI reader and nearby code are wrapped across lines, and a few trailing comments are aligned, in a way that no longer matches the project's formatting rules at a wider line limit. Bring these spots into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now IniFile::readString and IniFile::readInteger split their parameter lists over two lines, in both the header and the source file. So do wifiAddressBytes and the one-statement ParaControlState::items body. The trailing comments on the name and value members of the line record are also padded to line up with the comments above them. This looks like output from an older, narrower column limit. Running the formatter at the current limit would join each signature onto one line, fold items into a single-line body, and tighten the comment spacing. Nothing else in those functions needs to move.

Only whitespace changes. The bodies, the default-value handling through findKey and kNotFound, parseInteger and limited all stay exactly as they are. I'll make the header and source declarations match each other. I'll also probably rerun the formatter over the rest of the tree to catch any similar spots. There is nothing new to test: the existing tests should pass unchanged, and a clean formatter check confirms the result.